A damaged picture is handled at the decoder level: it is counted and still delivered. Nothing checks that a full run of the tool reports it correctly on both back ends. We need coverage showing such a picture still goes out and is reported as damaged, not lost or refused. The run should fail, and the error should name the decoder and the cause on each back end.

The decoder tests already build a damaged clip. That helper is DamagedClip, local to the decoder test file. It takes clip.h264, finds the fifth P slice and inverts 40 bytes of its slice data, so FFmpeg conceals the error and hands the picture out marked. I want the same input in an end-to-end run test. So I move the helper into the shared media helpers as media::DamagedClip, and the decoder test calls it from there. Copying it would let the two tests drift apart.

The new test runs the tool twice, once on the default back end and once with -qvs, each writing to d%d.yuv. Each run must exit with status 1. Each must print the backend-specific line: "decoder_000: 1 picture(s) came out damaged", then "the decoder concealed errors" for FFmpeg and "the engine reported decode error 10005" for the other engine. The output must not contain "refused". d_000.yuv must hold all 30 pictures at 320x240 4:2:0, which shows the damaged one was written rather than dropped. I remove the output file before each case so a stale file from the first run can't satisfy the size check on the second. The run-level reporting itself probably still needs a look to confirm it prints those messages.